The nested helper types inside the logging hub, ZqSink and ZqLogger, name their data members with bare words like link, name, hub, fn and user. The hub's own members already use the m_ prefix (m_sinkList, m_loggerList, m_allocator), and even ZqLogger mixes the two styles, since it also has m_sharedOwned. This makes member accesses hard to tell apart from locals and parameters. A bare name member sits right next to name parameters in functions such as appendLogger. The nested types should follow the same member naming convention as the rest of the class, with no change in behaviour.

Right now ZqSink holds link, fn and user. ZqLogger holds link, name and hub, plus m_sharedOwned, which already carries the prefix. The hub implementation reaches into these fields directly all over the place. registerSink fills in fn, user and link. appendLogger copies into name, links the logger and sets hub. createLoggerSharedPtr and getLogger compare name against the lookup key. loggerDeleter reads hub and unlinks. logExecute calls fn with user. The ZqLogger constructor initialises link and hub and clears name[0]. prepare and vMessageLog use name and hub. The async hub copies fn and user out of each sink and casts hub.

The problem is readability, not behaviour. In appendLogger, logger->name and the parameter name appear on the same line. In createLoggerSharedPtr and getLogger the comparison reads logger->name against orEmpty(name). Inside ZqLogger::prepare, a bare name is the member, but it looks like it could be a local. Only m_sharedOwned follows the convention the outer class uses, so the struct is internally inconsistent.

My plan is a mechanical rename to m_link, m_name, m_hub, m_fn and m_user in the header, then every use in this file. I considered adding accessors or making the fields private. That would be a bigger change, though. The hub manipulates these fields directly under its lock, and LinkedListLink needs a public link member to hand to addToEnd and remove. Keeping them as plain public fields with prefixed names fixes the consistency problem without changing the design.

Some things must not change. The constructor initialiser list should follow the declaration order, and it does: link is declared before hub in ZqLogger and m_link before m_fn in ZqSink, so it becomes m_link(this), m_hub(owner) without reordering. The in-class default initialisers on ZqSink for fn and user, and m_sharedOwned's default, stay as they are. I also need to keep the LinkedListLink internals m_next and m_owner untouched, since those belong to the list type, not to these structs.

Other code may touch these fields directly. Iteration over m_sinkList and m_loggerList probably relies on LinkedListLink finding its owner through the link it was given, not by member name, but I should confirm that. I also need to grep the project for ->link, ->hub, ->fn, ->user and .name on these types, in tests, other hubs and any friend code. Anything I miss will fail to compile, which is a useful safety net. The compiler won't catch every case, though: another struct with a member called name could hide a missed spot only if the types happen to line up, so a search is still worth doing.

Behaviour stays identical, so the existing logging tests are the real check. They should confirm that registered sinks receive messages with the right logger_name. They should confirm that getLogger and getName return the logger created under a given name, and that createLoggerSharedPtr still finds or creates loggers by name. Deleting a logger should still unlink it from the hub, and the async hub should still copy each sink's function and user pointer. A build with warnings enabled should show no reorder warnings on the constructor.